The HEVC continuity checker trusts stream fields too much. A damaged or hostile SPS can give log2_max_pic_order_cnt_lsb_minus4 a value near 2^32, and the current range check accepts it because the value has wrapped to something small. Picture order count arithmetic can also overflow. It runs in 32-bit signed integers, and a stream can walk the count by half its range with each picture or build long-term references from large MSB cycles. Out-of-range SPS values should be rejected, and POC tracking should stay well defined for any input the parser accepts.

readSps currently reads log2_max_pic_order_cnt_lsb_minus4 with r.ue(), adds 4 in std::uint32_t, and only then checks that the result is at most 16. An Exp-Golomb field can carry any 32-bit value. A value in the last few below 2^32 wraps when 4 is added, lands at or below 16, and is stored as a tiny or zero log2MaxPocLsb. The check was meant to reject exactly that. The fix is to bound the raw field first, rejecting anything above 12, and add 4 only after it has passed. That keeps 16 as the largest accepted value and 12 as the last raw value allowed. The H.264 side is getting the same treatment for log2_max_frame_num_minus4, so the two parsers stay consistent.

The larger problem is in HevcContinuity::slice. Everything about picture order counts is std::int32_t: prevTid0Poc_, refs_, msb, poc, and the references built from set->deltas. Each picture can move the MSB by a full maxLsb. A stream that keeps stepping the LSB by about half its range in one direction pushes prevTid0Poc_ steadily toward the int32 limit, and signed overflow there is undefined. The long-term path is worse. msbCycle is capped at 1u << 15 per step, but multiplying it by a maxLsb of up to 2^16 in unsigned arithmetic and then casting to int32 already leaves the range. After that, poc minus that product minus lsb plus refLsb can overflow again.

I could clamp every intermediate or check each addition. That adds a lot of branches to code that should read like the specification's formulas. Instead I'll widen the stored type. A private alias in the class, std::int64_t, used for prevTid0Poc_, refs_, the kept array, msb, poc, and each ref, makes every step of the same formulas fit. The stream only adds bounded amounts per picture, so reaching the 64-bit limit would take an unrealistic number of pictures. For the long-term term I'll write Poc{msbCycle} * maxLsb so the multiplication itself happens in 64 bits. The unsigned lsb and refLsb then convert into the signed 64-bit expression, not the other way round. I still need to look at whether msbCycle, accumulated across long-term entries, can wrap in its own type before widening. It is probably bounded by the small number of entries times the per-step cap.

Elsewhere, referenced takes the wider type. The places that compare only low bits, referencedLsb and the loop that recovers a full POC from an LSB match, cast refs_ entries to std::uint64_t before masking with maxLsb - 1. Two's-complement low bits are the same for negative counts, so masking still matches LSBs exactly as before. The header declarations have to follow so the signatures and members agree.

Edge cases I want to keep in mind: POCs legitimately go negative after a reset, so the type has to stay signed. The half comparisons in the MSB derivation must stay strictly as they are, at least half on the wrap-up side and more than half on the wrap-down side. Starting a new count still sets msb to zero.

Tests should cover an SPS with the raw field at 12 being accepted, 13 and a near-2^32 value being rejected, and a synthetic sequence that steps the LSB by half its range many times, run under the undefined-behaviour sanitizer. They should also include a long-term reference with a large delta_poc_msb_cycle_lt whose computed POC lands outside the int32 range, so the result is either a clean miss or a correct match, with no sanitizer report.